When the main window is small, the Feedback window does not fit. It opens at 720 × 470 wherever it was last placed, so it can hang past the main window's edges or over the status line, and its title bar and close button can end up out of reach. Inside it, the thread list and message area keep fixed heights. The columns then get a second scroll bar, the heading is cut off and the e-mail field runs off the side. The window should shrink and move to stay inside the main window and above the status line. It should grow back to the size the user chose once there is room again, and its contents should adapt to the smaller space.

Today feedback_window sets the size to 720 × 470 only with ImGuiCond_FirstUseEver and never sets a position. After that the window keeps whatever size and place it had, even when the main viewport shrinks around it. Inside it, left_column gives the thread list a fixed thread_list_height of 400, and thread_view gives the messages a fixed thread_height of 290. Neither looks at how much room its child column actually has. When the column is shorter than that, the column scrolls as well as the list, which gives two scroll bars side by side. The heading in new_feedback_form is a single unwrapped line, and the Email field always goes on the same line as Name.

For the window itself I want to set the size and position every frame, clamped to the viewport's work area minus a small edge margin and minus a bottom_reserved height for the status line. A size constraint alone would clamp the size, but it would not remember what the user chose, so the window would stay small after the main window grows again. Forcing the size every frame would also undo any resize the user makes. So I keep two sizes in the window's own StateStorage: the wanted size and the size it was last shown at. If the window's SizeFull differs from the shown size by more than half a point, the user resized it, and that becomes the new wanted size. The shown size has to be floored to whole points, because the toolkit keeps window sizes whole. A size it rounded would otherwise look like a user resize. The position is clamped so the whole window stays inside the area. The area's far corner is kept at least one point past the near one, so a tiny viewport can never produce a negative size. On the very first frame there is no window yet, so I fall back to first_size and the toolkit's usual spot at 60, 60.

Inside the window, the thread list's height becomes the room left in the column, clamped between 1 and 400. The messages area is harder, because the reply field, Send button and status area come after it. I measure their height each frame from where the messages end to where the cursor stops, and store it in state storage. The next frame subtracts it. Since that value is one frame late, a change of more than half a point sets frame.relayout, the same mechanism fitted_scroll_area already uses to lay out again before showing. The messages never drop below min_thread_height of 80. Below that, the column scrolls instead, because a message area a few pixels tall is useless.

The heading gets wrapped with WrapScope so it takes two lines instead of being cut. The Email label and field move to the next line when the Name field's end, spacing, the caption and the 210-point field do not fit before the line's end.

The header's declaration needs the new bottom_reserved parameter, defaulting to 0. The caller should probably pass the status line's height, and that call site still needs a look.

Tests should use a small main window. They should check that the feedback window lies within the viewport and above the reserved strip, that its close button is reachable and the "Feedback" entry is not covered, and that it takes back its earlier size once the main window is large enough again. They should also check that the thread and list columns show no scroll bar of their own when their room is short.